In dBase III memo files, opening a new binary value for writing hands back a negative block number, unlike every other dialect. Other readers expect a positive block number in the record. The number should be positive in every dialect, and reopening it should return that same number.

The test now accepts a negative block from OpenBlob when the dialect is version 0x83. It also accepts a reopen that answers with the absolute value. So the dBase III path probably uses the sign to mark a value as binary rather than text. That sign leaks to the caller, who stores the number in the record, where other readers treat it as garbage. I could keep the sign and strip it only when the number reaches the record. But the caller gets the number straight from OpenBlob and writes it itself, so the fix belongs in the value that OpenBlob returns.

Without the sign, reading the value back has to work some other way. How the reader then tells the value's length and end apart from text still needs a look. That matters most now that dBase III text ends with a two-byte terminator. The test should pin down three things. First, the block is strictly positive. Second, reopening returns it unchanged. Third, seeking to the end reports 1500. The second write should still be cut off at the declared size, so it returns 500, and reading the bytes back should give them intact.